The headless editor model is missing three things that scripts expect from the real editor. First, when an actor is modified, its package does not get marked as having unsaved changes. In a partitioned level that package is the actor's own. Otherwise it is the level's. Second, a landscape component added to a landscape proxy comes with no height-field collision component of its own, so landscape collision is missing. Third, scripts cannot read or set a landscape proxy's landscape material as "landscape_material". Each should behave the way editor scripting sees it.

Right now `Actor::modify` does two things: it calls `Object::modify` so the change is recorded for undo, and it forwards to the root component. Nothing marks a package dirty. There is now a helper, `set_package_dirty` in headless/packages.hpp. Given an object, it finds the right flag: the actor's `external_package_dirty` when the world is partitioned, the world's `package_dirty` when it is not. I will call it from `modify` with `true`, next to the undo recording. Putting it in `modify` means every edit path that already calls it marks the package, so I don't have to chase callers. The helper returns false when the actor has no world, so detached actors are fine. I leave the recorded flag from `Object::modify` as the return value unchanged.

For landscapes, `LandscapeProxy::add_landscape_component` currently creates only the render component. I will add a `LandscapeHeightfieldCollisionComponent` alongside it, attached under "RootComponent0", with its `render_component` pointing at the new landscape component. I name it "CollisionComponent_" plus the number of collision components that already exist, so names come out as 0, 1, 2 and so on. That count is read before the new one is added, and I'm assuming `add_component` doesn't register the component before the argument is evaluated. Because the order of evaluation is fixed here, that seems fine, but I should check it. The new class also has to be listed in `all_classes()` so that class lookup and reflection can find it. That needs the landscape_collision header included.

`LandscapeProxy` now has a `landscape_material` member. I will expose it through `k.def` in its class definition in place of the empty `(void)0`, so scripts can get and set it by that name. I should confirm that `def` on a data member gives both read and write.

Tests should check that modifying an actor in a non-partitioned world dirties the world package and not the actor's external flag, and the reverse in a partitioned world. They should check that two `add_landscape_component` calls produce CollisionComponent_0 and CollisionComponent_1, each pointing at the matching render component. And they should check that `landscape_material` can be read and written from the script side.